When a run ends, the status bar always just says "Idle", whether the job finished, failed or was stopped, so users must read the log to know what happened. Other gaps around a run: the progress bar sits at 0 for runs that never report progress, nothing shows how long a run has taken, the plot and report exports stay available mid-run, a stray Stop kills a long run with no question asked, and the output pane is not left showing the end of the log. The window should report each run's outcome and elapsed time clearly and guard long runs against an accidental stop.

Today set_idle always writes "Idle" into status_label. Both set_operation_buttons (the engine ended by itself) and stop_task (the user stopped it) call it, and so does the failed-thread path in start_task. The three outcomes look the same. I'll give set_idle an outcome string and have each caller pass its own: "Stopped" from stop_task, "Idle" when the thread cannot be created, and for a self-ended run either "Finished" or "Failed — see the output". set_operation_buttons gets only the run id, so the engine's log is the one sign of success. I'll have show_text watch for a line starting with "ZAN exits normally" and set log_ended_normally, which start_task clears. A run that ends without that banner met an error, and its messages are in the log. A public run_outcome() returns the label text so tests and other code can read it without poking at the widget.

Progress also misleads. update_progress pushes whatever percentage it gets, so a run in approximation mode, which reports 0 at most, shows an empty bar as if it were hung. start_task will set the bar to a busy range (0,0). update_progress keeps it busy while the value is 0 and the maximum is still 0, and it switches to 0–100 at the first real percentage. set_idle puts the range back to 0–100. A finished run also sets the bar to 100, because the engine's last report may sit below that. The abort branch still drops the bar to 0.

For elapsed time I'll start a QElapsedTimer when the run starts, and a repeating timer refreshes a label through show_elapsed. It shows m:ss, and h:mm:ss from an hour on. set_idle stops the timer and writes a last value, but only if the timer was active, so a second call cannot change the shown time. stop_task also logs "Run stopped by the user after …" with that time, so the log records why it ends early.

Stopping is wired straight to stop_task now. Stop will go through stop_requested instead. It does nothing unless zan_running is set. Past stop_question_after_ms (3000) it calls the existing ask_to_abort and backs out if the user declines. Shorter runs stop at once, so a quick mistaken start is cheap to cancel. The header also has to keep Esc in the input editor from reaching Stop.

The savePlotsAct and saveReportAct exports would capture half-drawn plots during a run, so start_task disables them and set_idle enables them again. An open report dialog is hidden for the same reason, and the status bar's transient message (now set through tell) is cleared. The inline plot clearing in start_task, with its separate EPR branch, goes into one clear_plots helper that also puts the axes back to defaults, so a new run never inherits the last zoom. When a run ends or is stopped, scroll_output_to_end puts the cursor at the start of the last line and scrolls to the bottom-left. It does this again on a zero-delay timer, because the pane may still be laying out lines that are pending.

The run tests wait for "Idle", which will no longer appear, so their helper has to wait for Start to be enabled and the thread to be joined instead. The fake engine needs a normal_exit step. Tests should check "Finished" with progress at 100 and a maximum of 100 once a percentage has arrived, and "Stopped" after Stop. Because a line is now added to the log, its check should match the start of the text and the absence of "late" rather than the whole text.